When the program is installed system-wide, its own folder is usually read-only. Today it still keeps its settings file and its data and reports right there, so it cannot save anything. On a system install, settings and working files should live in the user's own folder, set up on first start.

Right now ProgramFiles stores one folder_ with a trailing slash, makes settings_ as folder_ plus the program name plus ".ini", and builds Data, Language and Help from that same folder. That assumes the executable's folder can be written. I want to hand the choice of folders to a shared FileLocations object, built from the folder, the settings file name and an Environment. The CLI uses the same object, so the GUI and the CLI agree on where files go and I don't code the rule twice. The constructor calls FillUserFolders each time a ProgramFiles is built and keeps what it returns as fillFailures_, so the failures can be reported later and not lost.

Writable files, meaning the data folder, go under FilesFolder(). Language and help files are read-only and ship with the program, so they stay under Folder(). In the CLI, env.ProgramFolder becomes places.FilesFolder(), and the new SettingsPath feeds Settings(). When SettingsPath is empty, Settings() still falls back to ProgramFolder + SettingsFile, so tests that only set ProgramFolder probably keep working. AuthorEmail should read from Settings(). Tests should cover a portable install, where all paths stay the same, and a system install, where data and settings move to the user folder while language and help do not. They should also check that fill failures are kept.